On Windows, saving a picture or PDF over an existing file fails or writes to the wrong place when the path contains characters outside the ANSI code page. The core expects UTF-8 file names there, but this code hands it locally encoded bytes. File names should be converted one consistent way wherever the GUI passes them to the core.

Today replaceFileWith passes QFile::encodeName(path) to writeFileReplacing. On Windows that gives bytes in the local 8-bit encoding. The core takes file names as UTF-8 and calls the wide functions, so any character outside the ANSI code page is mangled. The results window already uses toUtf8 directly, which is correct on Windows. It is probably wrong elsewhere, where the file system's own bytes are what count. The template's previous-data location uses encodeName, so it has the opposite gap.

Rather than patch each call site with its own conversion, I'm adding one helper, corePath, to the window helpers. It returns UTF-8 under Q_OS_WIN and encodeName bytes otherwise. I'll use it here, in the results save and open paths, and in dataLocation. Error text still shows the native-separator QString, so messages are unchanged.

The test helpers readBytes and writeBytes open files through std::fstream with encodeName paths. They should switch to QFile so they follow the same names under the cross-built Wine runs. A test should round-trip a non-ASCII file name through save and read-back.